Plumb lines from a wide pen start being held back as wall columns even when the run of columns changes colour. This happens with an outline frame's plumb edges followed by a seg line in another pen. From then on every later line gets drawn twice, and such a frame renders about twice as slowly. Holding back should begin only on runs of columns that share one colour.

Right now `DefersLine` extends `plumbRun` whenever a solid wide plumb line lands in the column just after the previous one, whatever the pen's colour. Once the run passes `kPlumbRunBeforeDeferring`, lines are held back until a read, and anything drawn at once while they are pending is stamped a second time. A wall's edges and the next seg's plumb line in the seg pen make a short run across colours that trips this. I'll record the last plumb line's `pen.pixel` and count a line as following only if it is in the next column and has the same pixel. Holding back then pays only where a wall really lays down a long run of one-colour columns.

This has a knock-on effect on tests. The rule test in this file draws each line three times so that the repeats turn into held-back columns, but three draws land in the same column, so they never start holding back under the run rule. I'll drop the repetition and draw once. The memory test now has to start holding back on purpose with three same-colour columns before its loops. A new test should pin down that a run whose colour changes before the third column does not start holding back, and that the third column in one colour does.